When saving a journal voucher with no voucher reference (the "Account Of" party), the refusal only says "Select voucher reference Name." On a freshly seeded chart the picker offers nothing, so the user has nothing to select and no clue why. The message should say that a voucher reference is an account under the debtors or the loans-and-advances ledger. It should show those ledger names as the chart spells them, in the legacy font, and point to Ledgers/Accounts (Ctrl+L) as the place to add one. This way a new office can get past the refusal without help.

Today `AccountOfNames` selects accounts joined through `Default`, `Ledger` and `SubLedger`. It drops stock and disabled accounts and keeps those whose ledger name is one of two bound values, `DebtorsLedgerName` and `LoansAdvancesLedgerName`. `CheckJournalSave` fails with the bare "Select voucher reference Name." when `AccountOf` is 0. A seeded chart has those two ledgers but no accounts under them, so the picker is empty. The refusal then names nothing the user can act on.

The list of ledgers should live in one place so that the query and the message cannot drift apart. I'll put `kAccountOfLedgers` in the lookups header, which means the header now includes ChartNames. The query binds that list with `BindList` instead of two literal placeholders, and the prefix value is appended after it, so the parameters stay in order. `AccountOfMissingMessage` builds the refusal from the same list. It wraps each ledger name with `LegacyInMessage` because the chart's names are in legacy text, and in an ordinary message box they would render as gibberish.

To draw those names properly, `MessageBoxText` turns a message that contains the legacy start marker into rich text. Each piece is HTML-escaped, newlines become `<br>`, and legacy pieces go in a span using `LegacyFontName`. Messages without a marker pass through untouched, so every other prompt is unchanged. Both `Message` and `YesNo` go through it.

The test should pin down four things on a seeded chart:
- An empty prefix gives no voucher references.
- The message starts with the old sentence and a newline, so existing expectations on its start still hold.
- `kAccountOfLedgers` equals the two chart names, in that order.
- For each ledger, the message contains its legacy-wrapped form, and the rendered HTML contains the escaped name inside the font span.

Then, for each ledger, I'll find its `Lcode` and add a sub-ledger and an account under it with `BookBuilder`. Typing "Member" should then yield exactly one account per ledger. That proves both ledgers in the list feed the query.